The editor's dialog layer offers only a yes/no/cancel prompt, an information box and file pickers. Some upcoming file and tool commands need a plain yes/no question where No is the default. Others need a question answered by picking one of several labelled buttons. These prompts must also be scriptable in tests, the same way the existing prompts are.

The UserDialogs interface declares AskYesNoCancel, Inform and the two file-name getters. QtUserDialogs implements them against Qt, and the test double in the editor tests answers from scripted values. Nothing can ask a two-way question without offering a Cancel that means nothing, and nothing can offer more than three named choices. So I am adding two pure virtuals to the interface. AskYesNo returns true for Yes and defaults to No, because the questions it serves lean toward caution. Choose takes a QStringList of captions and returns the index of the one chosen. Its contract says the last button is what Esc and closing the box pick, so callers put their harmless option last. The header now needs QStringList.

Because both are pure virtual, every implementation has to follow. QtUserDialogs gets them through QMessageBox. With an empty list it probably returns -1. ScriptedDialogs records each question and the offered button lists, then returns preset answers. Tests should check the recorded captions and that each preset answer reaches the caller. The EditorUi bridge in the main window forwards AskYesNo under the usual message title.